When a CAN port fails to open, the status bar only says "closed" and stderr only says the port failed to map to the adapter. Nobody can tell why, for example a missing library or no device found. Hovering a closed port's label should explain why its open failed, and the explanation should clear once the port opens.

Today CanStatusView::Refresh sets each port's label text through Describe and remembers the status for the rate calculation, and nothing more. The adapters are being changed to record a reason whenever an open fails, and a reporter on the host side collects those reasons and prints them to stderr. I'll give the view its own reporter, built on stderr. When Poll says something changed, I reset every port's tooltip: an empty reason gives an empty QString, and otherwise "CAN%1 did not open: %2" with the port numbered from 1. I only touch the tooltips when there is a change, so most refreshes don't repaint them, and clearing works the same way as setting.

The label is private, so I'm adding a ToolTip accessor for tests, next to Text. The test should check four things. A fresh view has no tooltip. A reason set for port index 1 shows up on CAN2 after a Refresh and leaves CAN1 empty. Clearing the reason and refreshing again empties the tooltip.